Every end-to-end test suite that talks to the emulator repeats the same setup. Each declares its own API key pair and project ID, builds its own emulator and CLI sandbox, and signs in during SetUp. The emulator service suite should use one shared, signed-in setup like the other suites, so that this boilerplate lives in a single place.

Today EmulatorServiceE2E derives straight from the testing framework's Test class. Its SetUp asserts that cli.SignedIn(kPublicKey, kPrivateKey) succeeds. It owns an Emulator member built from options() and a CliSandbox member pointing at TESSARY_BIN. The apps, create and init suites are moving onto a shared SignedInE2E base from support/app_fixture.h. That base supplies emu, cli, the sign-in and the project ID kGroup, and it takes EmulatorOptions for anything a suite needs on top. So this suite should inherit from it instead of keeping a private copy.

The suite needs one idle cluster in the project. I'll pass a small static withCluster() to the base constructor, with the config holding Cluster0 in state IDLE under kGroup. I can't build it inside the constructor body, because by then the emulator already exists. I also need to check two things. First, that the file-local options() and any leftover key constants still have users or can go. Second, that kGroup here means the base's project ID and not a stale local one. The existing PlainCreateLinksTheClusterAsDataSource test should keep passing unchanged, which shows the sign-in and the seeded cluster still work.